The level generator verifies its solutions by replaying them on its own copy of the grid. That copy is built, bounds-checked and read by hand-written code that only mirrors what the game does: its own padding of ragged rows, its own edge test, and its own checks for boxes and the keeper. If the game and this replay ever disagree about a level, the generator can accept a solution the game rejects, or reject one it accepts. The replay should load and read a level exactly as the game does, so that "the generator says it solves" means "it solves in the game".

Right now `ReplaySolves` builds its grid with `TabloOf`. That helper takes the longest row as the width, sizes a `TTablo` filled with spaces through `SizeTablo`, and copies each row into it. `CellOf` then returns `OutsideCell` for any position beyond `tablo.size()` or `tablo[0].size()`. Beside them sit a local `IsBox` and an inline keeper test on '@' and '+'. Each piece repeats something the game already has. The play window's `GetCell` does the same edge check against its own width and height, and the levels module already provides `IsKeeperCell` and its companions. Two copies of the same rules can drift apart, and the replay is meant to stand for the game.

My plan is to load the rows the way the game does. I'll turn them into a `TLines` and pass them to `SetLevelRows` to get a `TLevel`. Then I read cells through one shared function that takes the tablo, width and height, and returns `OutsideCell` past the edges. `TFRMPlay2D::GetCell` will call that same function, so the window and the replay can't disagree about what an edge reads as. I'll put it next to `OutsideCell` and `IsSolvedTablo`, because the rewrite rules depend on that sentinel. `IsBox` goes away in favour of `IsBoxCell`, and the keeper scan uses `IsKeeperCell`. I'm also adding an `IsTargetCell` beside `IsKeeperCell`, so the puzzle reader in the generator can drop its literal character tests too. I could keep `TabloOf` and just share the predicates, but the width, height and padding decisions are the part most likely to drift. Only routing through `SetLevelRows` makes the replay see exactly what the game sees.

The old `CellOf` reads `tablo[0].size()` only after the `x >= tablo.size()` test has failed, so it never indexes an empty tablo. The new reader checks against the level's `Width` and `Height` instead, so an empty grid simply reads as outside everywhere. That comes from the width and height fields, not from indexing into the tablo.

I need to check a few things in `SetLevelRows`. Does it pad short rows, and with what character? Does it trim or offset the grid at all? The keeper search still walks `rows` directly, so its coordinates are only right if the level keeps the rows' own origin. I also need to confirm that `level.Tablo` is sized consistently with `Width` and `Height`, because `IsSolvedTablo` walks the tablo itself while the reader trusts the fields. The write-back in `PlayLetter` stays guarded by the same `OutsideCell` test, now using the level's bounds. Any cell it writes is therefore inside `Width` by `Height`.

Beyond this file, a few other places change with it. The shared reader gets declared next to `OutsideCell` and defined beside `IsSolvedTablo`. The play window's `GetCell` switches to it, and the puzzle reader picks up the three predicates and includes the levels header. `PlayLetter`'s logic stays as it is. It still rewrites three cells, still checks that the keeper moved, and still checks that a push letter actually meets a box. Only the grid type and the helpers under it change.

Tests should cover several cases. A known good solution should replay to solved. A solution that keeps moving after the level is solved should be rejected. A lowercase letter that meets a box, or an uppercase letter that meets floor, should fail. A push toward the grid's edge should block. Ragged rows should behave the same as padded ones, and a short-row level should replay identically here and in the play window. An empty row list should return false without crashing.